The control ids for the page tools are scattered. The ids of the four progress windows and of their Pause, Continue and Cancel buttons are written as bare numbers in the progress dialog's table. The ids of each tool page's buttons and fields are bare numbers inside the page classes. Only the progress bars and labels live in the shared resource id header. All of these ids should be kept in that one header, next to the rest, so each number is defined in a single place. Tests and code should reach them through it. The Page Setup preview's caption id should be recorded there too.

Today the resource id header has a toolprogress namespace. Its Controls struct holds only the seven progress fields: fileBar, fileName, fileCount, filePercent, pageBar, pageCount and pagePercent. The progress dialog's source keeps a ToolProgressIds table with a dialog id, a caption, pause, resume and cancel ids as literals (3238, 3240, 3242, 3244 for the merger, and so on), plus those Controls. The tool page header declares its own ToolPageIds struct and gives each page class a constexpr kIds built from twelve literals. As a result the ids are split between this header and two other files, and anyone hunting for a number has to know which one.

I plan to widen toolprogress::Controls with dialog, pause, resume and cancel, placed ahead of the existing progress fields. The four constants then carry the window and button ids from the table. The table itself shrinks to caption plus controls. I'm keeping the caption out of the header because it is text, not an id. Inside ids::tools I'm adding a page namespace with a Controls struct matching the old ToolPageIds field for field, including the nameMode comment that 0 means the merger has no name-mode list, and four constants carrying the same numbers.

In the page header, ToolPageIds becomes an alias for ids::tools::page::Controls, so code that names the type keeps compiling. Each class's kIds becomes a constexpr reference to the matching constant rather than a copy. That way the number exists once and member access like kIds.name stays the same. The page header must now include the ids header.

The edge case is getting the order and values right during the move. Aggregate initialisation is positional, so the four new leading members have to come first in every initialiser. Each number must land where it sat before: 3238/3240/3242/3244 for the merger, 3252–3255 for the splitter, 3265–3268 for the extractor, 3280–3283 for the remover. A swap of pause and resume would compile silently. Every GetToolProgressIds(...).cancel use moves to .controls.cancel. In the dialog source that covers construction, SetDefault, the Bind calls and SetEscapeId. In the tests it covers the sheet tests and the tray test. I'll also add kPreviewCaption = 1021 under pageoptions, since that control's id belongs with its neighbours.

The existing tests should pin this down. The tools-sheet cancel tests find the Cancel button through .controls.cancel and click it, so a wrong id would make FindWindow return null or hit the wrong button. The tray test does the same for the merger. The page tests read kIds.name and kIds.location, so they confirm the page ids still resolve to real controls. The static_assert that kIds has one entry per ToolKind should still hold.